A unit's stored line can hold a verdict or fault word this program does not know, such as 'below', 'bogus', or 'good' listed as a fault. Loading such a unit must fail with an error naming the bad words. It must not quietly turn them into a line that looks sound.

Each stored line row holds a verdict word and a faults string. The writers (row building, JSON export, the last-unit JSON) now take the verdict from the first of `l.allFaults()`, not from `l.verdict`, so the two columns cannot disagree on the way in. The read side is the part still open. When loadUnit meets a word it cannot parse, it probably falls back to a default or skips the word. That would let a damaged or foreign row load as a good line. I need to check the parsing in loadUnit and make it throw a std::runtime_error that quotes the whole stored value.

The wording matters because the test looks for it. It must be "verdict 'below' is not known" for a bad verdict and "faults '…' are not known" for a bad faults string. Two edge cases need care. In a mixed list like 'open, bogus', one known word must not save the rest, and the error must quote the full string. 'good' is a verdict, never a fault, so it must be rejected inside faults. The test inserts a sample unit and corrupts the row line 1 of axis 'row' with a direct UPDATE. It then expects every load to throw.